Boxes on the script canvas draw their labels in a hard-coded Verdana at 8.25 points. That face may not be installed and doesn't match the rest of the program. Boxes should use the program's interface font, set at startup. Separately, a box's description field loses its right border line, and it should show in full.

Today boxFont builds a QFont for "Verdana" and forces 8.25 points. Where Verdana is missing, Qt substitutes some other face, so box labels look different from every other widget. The main window's grid no longer sets Verdana. Other files are probably dropping that override too, and startup now applies an interface font application-wide. So the cleanest fix is for boxFont to take QApplication::font() and only toggle bold. That keeps one source of truth rather than naming a new fixed face here. The risk is width: the name label is 1320 twips wide. I'm relying on the interface font's size fitting it, and a test should check that a typical module name doesn't get clipped.

The description is placed at kDescriptionLeft with a width of kFullWidth. Because it starts 10 twips in, its right edge runs past the box and the border line is cut off. Shrinking the width to kFullWidth minus kDescriptionLeft makes it end exactly at the box's right edge. The watch offsets stay as they are.